When a tree grows a leaf deep enough, the grow step computes child node ids as 2·nid and 2·nid+1, and for leaves deep enough these overflow an int. That is undefined behaviour and can corrupt the tree and its sufficient-statistic maps. A grow proposal at such a leaf should simply be rejected, while keeping the random stream the same as for any other rejected grow.

Today grow_tree_single and grow_tree_multi pick a leaf nx, draw a rule, then compute the grow sufficient statistics and the children nxl = 2*nx and nxr = 2*nx+1 without checking nx. Once nx is above (INT_MAX−1)/2, the child ids overflow. I plan to add a small inline predicate, can_split, in the shared header. It is true when nid <= (2147483647 − 1)/2. Both grow functions check it right after draw_rule. If the leaf cannot split, they consume one gen.log_uniform(), set accept = 0 and return before touching ss_train or jp_map. Burning that draw matters: a normal rejected grow draws leaf, rule and the log-uniform for MH, so the RNG position stays identical and seeded runs don't drift. I could reject before the rule draw, or clamp depth elsewhere, but that would change draw counts.

The test builds a chain of 30 births to reach leaf 1073741824. It checks that the grow is rejected, ss is unchanged, jp still holds one entry, and tree size is 61. It also checks that the next uniform matches R's stream after runif(2) and rexp(1).